The zone plot tests, like several other report tests, have grown into long runs of single-field checks. They are hard to read, and when one breaks, the output shows only scattered fragments. I want each test to state its expected result in one compact, readable form: the quadrilateral's corners as one ordered set, and the slot order, colour and pen of each zone as one line. A failure should then show the whole picture at once. The behaviour under test stays the same, and no test should lose a check that matters.

The quadrilateral test reads one zone and then checks five boundary endpoints by hand: boundary[0].from at (6,4), and the `to` of each segment at (-1,4), (-1,0), (6,0) and (6,4). A loop then checks that each segment is a line and that each `to` equals the next segment's `from`. The loop checks the chain's closure only against itself, while the hand-written list checks the actual values. I can fold both into one table of four corners. For each i, segment i must end at corners[i], and segment (i+1)%4 must start there. This pins the same points, including boundary[0].from through corners[3]. It still proves the chain is closed, and ExpectPoint keeps its (point, r, x) form. I am dropping the label and inversion checks here. A zone's label is still pinned by the slot-order test, and inversion is probably covered by the circle-and-lens test, but I should confirm that before I rely on it.

The arc test names its result `withWritten`, which no longer means anything, so I am calling it `plot`. It asserts the arc type and then checks a radius of 5. The extents check already requires xMax near 5 and xMin near 0, so a wrong radius would show up there. I am keeping the type check as a plain expectation and relying on the extents. The comment about corner order still describes what the test proves.

The slot test is where a joined string helps most. Today it checks the labels of only the first two slots. It checks palette indices only relative to each other and pen styles one by one. If the order breaks, the messages show three or four mismatched integers with no context. I am building a string from each zone's label, palette index and pen style and comparing it with "a00 c01 b10 ". This pins all three labels and their order, which matches the comment that slots follow index order, with c (index 1) before b (index 2). It also shows the whole arrangement in one failure message.

The trade-off is that the palette indices are now absolute values rather than only "equal" and "different". If palette assignment ever moves to start at something other than 0, this test breaks even though the grouping is correct. I accept that, because the indices are deterministic and the stricter check catches more. The comment about order and shared colours moves above the test, since the string is its summary.

Formatting the integers needs FormatInt, so I am including platform/numtext.h. The hardware and module table tests, the XML import tests and the report setting tests get the same treatment: joined summaries of title, size, widths and cells in place of field-by-field checks, and these files need the same include. Each of those summaries has to carry every value the old checks covered. The hardware table test still compares position, width and the second column's index as a separate vector.

After the rewrite, the tests should still pin the corner order and closure of the quadrilateral, the arc's type and vertical extent, and the full label/colour/pen sequence of the three zones. The rest of the file, including the missing-corners test, stays as it is.